The packaging test that checks the Debian dependency list in the generated CPackConfig.cmake uses a regular expression, a separate match assertion and a manual split-and-trim loop. That is more machinery than a single lookup needs. Make the check shorter and easier to read while still failing when an expected package is missing.

Right now `dependencies()` reads CPackConfig.cmake, matches `set(CPACK_DEBIAN_PACKAGE_DEPENDS "…` with a QRegularExpression, asserts the match, splits the capture on commas, trims each entry and checks that the fetched `package` is listed. I can get the same value with two `QString::section` calls: take what follows `CPACK_DEBIAN_PACKAGE_DEPENDS "` and stop at the next quote. Then I split on ", " and check `contains(package)`. This drops the regex, the hasMatch assertion and the loop. The failure message still prints the raw dependency string.

There are edge cases to accept. Splitting on ", " with no trimming is stricter than before, so a list joined with bare commas or extra spaces would no longer match. I should probably check how the list is built in the CMake files. If the variable is missing, `section` returns an empty string and the test fails with an empty message instead of a failed hasMatch, which I can live with. The QRegularExpression include is probably unused afterwards and worth a look.